The generated demo game has no system menu, no backlog and no exit panels. Its tour therefore never reaches them. It stops at the title's close question, answered OK. So none of these screens, their sounds, or a voice replayed from the history are covered by the deterministic play checks. The demo should contain them. The tour should keep going after the close question is cancelled, visit the backlog and the system menu, quit through the menu, and capture those screens. Two runs must stay byte-identical, and clicking a voiced backlog line must be audible in the recorded mix.

Today the tour test in this file expects the trace to end with the title's close box being answered OK, after one Cancel. The WAV then holds 6616 ms, which is the mixer output of the 397 frames run. The second run compares only start.pam, story-end.pam, story-end.png and tour.wav with the first. Nothing in the demo exercises a system menu, a backlog or an exit panel, because the demo game has no assets or scripts for them. That is the gap: the engine's menu and history screens get no end-to-end determinism check against real content.

I plan to add the content on the demo side. A new `AddMenuAndBacklog` part of the demo builder will supply the system menu, the exit panels, the backlog and their sounds, next to the existing `AddSounds`, `AddStoryScripts` and `AddTour`. The generated tour then needs to change so that the close question is answered Cancel and the program continues. It moves into a script, menu_demo.s, shows a message, opens the backlog, returns to the message, opens the system menu and quits to the title. It also takes shots named backlog.png, menu.png and exit-panel.png. I need to check the tour generator and the script writer when I do that. The expected state lines in this test come from what the run prints, and I will record those frame, ms, mode and pc values from the deterministic run rather than derive them by hand.

I could have put the menu and backlog into a separate tour, leaving the existing one alone. Extending the single tour is better, though. The point of this test is that one whole generated demo plays the same every time. One long run also checks that state carries across the title close, the backlog and the menu without drift in frame or ms counts. The line-count assertion still expects one more line than the expected list, so the final summary line remains and the new entries simply replace the old OK box.

Two edge cases matter. First, the quit from the system menu must not raise another question. The trace should end on the Title mode line with no box after it, and the comment near the WAV check should say so. The WAV length then becomes the output up to the frame in which the menu's quit was confirmed: 25716 ms. That gives the expression 25716 * 44100 / 1000 * 4 bytes of stereo 16-bit data, with the header checks left as they are. Second, in the backlog the first line's voice played before the history had a row, so it is not recorded. A voiced entry that can be replayed sits further down, in slot 3.

That second point drives a new test, `AClickOnAVoicedBacklogEntryIsHeardInTheMix`. It runs menu_demo.s in process twice. Both runs wait for Message mode, click through two lines, scroll the wheel up into Backlog and move to 300,370. Then only the first run clicks there, while the second only moves. Both runs take identical frames and time, so any difference in the captured audio can only come from the replayed voice. The test asserts that the state shows Backlog, that the two buffers are the same size, and that they differ.

Finally, the determinism loop for the second tour run should also compare the three new PNGs. That way the menu, backlog and exit-panel renders are pinned byte for byte, along with the existing pam, png and wav files.